When the app is launched in demonstration mode with the two-times preview launch option, the preview window still shows the panel at normal size, so the option has no effect there. The preview panel should be rendered at double scale, which makes it readable in demos and recordings.

Right now the preview window's content factory just returns what makePanelContent builds from the window, *m_navigation and flagScheme, which is the same thing the empty preview gets. Nothing checks m_flags for LaunchFlag::twoXPreview, so the flag has no effect on the preview. I'd rather apply the scale at this one factory than inside makePanelContent. The empty preview shares that builder, and it should stay at normal size.

My plan is to build the panel as before. If the flag is off, I return it unchanged. If it is on, I wrap it in a new DemonstrationScale and return the wrapper, which probably hosts the panel inside a graphics scene. That means the panel's top-level window becomes the scene's rather than the QWidget passed in. The flag scheme was applied while the panel was still tied to the original window. I need to check that it stays with the panel after reparenting, and a comment there should say so. The lambda needs an explicit QWidget* return type because its two branches return different types. A test should cover three things: with the flag, the preview content is the scaled wrapper holding the panel; without it, the plain panel comes back; and the scheme survives the move either way.